When every corner of a Gouraud-shaded palette polygon has the same colour, the fill still runs the full per-row shading path. That path interpolates colours along edges and spans that never change. Such polygons are common and should fill faster. The output should stay the same dithered colour the shaded path would produce, and the fill should still report success and failure as it does now.

Right now FillPaletteGouraud converts each corner's channels with Level81 onto the 0..80 scale. It then calls WalkEdges with EdgeColors::Walk to record the per-edge colours and runs FillShadedRow for every row from range.lowest to range.highest. When all the corners quantise to the same three channel bytes, that interpolation only reproduces one colour. So the work is wasted, and the result is really one dithered pattern repeated across the area.

My plan is to check the corners after quantisation. If all three channels match corner 0, I build a 16-byte pattern with DitherAcrossRow, one call per memory row using kRowLevels.packed[row]. I walk the edges with EdgeColors::Ignore to get the row range, and then fill with FillRows, the same way halftone fills do. Comparing after Level81 rather than on the raw colours catches more polygons, namely those whose corners differ only below the quantisation step. I keep the early return 0 when WalkEdges fails, so the result code behaves the same on both paths.

A test should fill a polygon with identical corners and compare the pixels against the shaded path, to make sure the dither phase matches by row. It should also check that a polygon with one differing corner still takes the shaded path.